A scenario's `text` setting is read from a single line, so it cannot hold a line feed today. Any multi-line text a simulated system should return is impossible to express. The wanted outcome: a scenario can write a line feed in `text` as `\n` and a literal backslash as `\\`. Every other byte stays as written. Any other backslash use is rejected with a clear message.

Today `take_setting` copies the value of `text` straight into `system.text` after checking that it is no longer than `scenario_text_limit`. Because settings come one per line, a line feed can never reach the text. I want a small escape: `\n` for a line feed and `\\` for a backslash. A lone backslash at the end, or a backslash before any other character, is refused, not passed through. That keeps every valid file unambiguous and leaves room for more escapes later. A more general C-style set (tabs, hex) is tempting, but nothing asks for it, and two escapes are easy to document in one error message.

The limit check now has to run on the decoded text rather than the raw value. The limit is about what the system returns, and `\n` takes two characters in the file but one in the text. So I decode into `system.text` first, then compare its size. One consequence: an existing text that contains a backslash followed by another character now fails to load. I should probably check existing scenario files for that.

Tests should pin these down:
- `\n` decodes to a line feed and `\\` to a backslash.
- A trailing backslash and an unknown escape such as `\t` both fail with the new message.
- The length limit counts decoded characters.